The Qt Quick screen tests cannot check the settings screen yet. Its rows open store pages, a developer page, a review link and a feedback mail. It also writes to the console, shows the device and the app's language, and may need a mail application on the desktop. In the offscreen harness, none of this can be fixed in place or observed. I want the test probe to control and record these desktop effects: whether mail can be sent, which links the rows use, which links were opened, what went to the console, a fixed device, and the loaded language. Tests should also be able to save a picture of a screen on request, so the settings sheet can be verified without touching the real desktop.

The probe object that the QML tests use already gives them a temporary work folder, a library path, a pickable clip and a recorded list of events. It has nothing for the settings screen, whose behaviour depends on the desktop and on configuration. Its rows open links through QDesktopServices, and the contact row composes mail. The mail path now appears to go through the shared MailComposer, since ShareActions::mailtoWithBody builds its URL with mailtoUrl. The screen probably also prints to the console and shows device details. Without hooks, a test would open real browsers or mail clients, and its assertions would depend on the machine.

My plan is to add invokable methods to the probe. setCanSendMail feeds a fixed answer to MailComposer::setCanSendMailForTesting. setSettingsLinks passes store, developer, review and store-prefix strings to SettingsScreen::setLinksForTesting, so the tests do not depend on the real configuration entries. captureLinks registers the probe as the URL handler for https, http and mailto. It also installs a console sink and sets the Device to a fixed name and version, so those lines are predictable. openedLinks, consoleLines and clearLinks read and reset what was recorded. loadLanguage wraps foundation::loadLocalizedStrings, so a test can switch to another language.

I record each link with toString(QUrl::FullyEncoded), so a mailto body shows up exactly as percent-encoded and '+' or '&' cannot be confused. captureLinks is guarded by a capturing_ flag so calling it twice does nothing. The destructor undoes the handlers and the sink only if capture was started, so a test that never captured leaves the global state as it was. The TestSupport helper used by other tests also registers handlers for mailto, https and http. I need to check that the two are not active in the same run, or that they are torn down in the right order. The device override is not undone in the destructor, so I should check whether that matters between test folders.

For screenshots I have the probe grab the item's window and save it as a PNG, but only when QV_SCREENSHOT_DIR is set. It returns false otherwise, or when the item or window is missing, so normal runs write nothing. This needs QQuickItem and QQuickWindow, and the new headers for MailComposer, SettingsScreen, the Console and Device.

A test should pin down the following. With mail available, the contact row produces one mailto link whose encoded body contains the fixed device name and version. With mail unavailable, the row behaves differently, probably with a console line or a fallback link. The store, developer and review rows open exactly the links passed to setSettingsLinks. Labels change after loadLanguage.